The simulator rejects "Pmt;<track>;-" with the error reply, even though the real printer accepts "-" to leave a track without a magnetic format. Scripts that clear a track's format therefore fail against the simulator. It should reply "OK" and report that track's format as 0.

Right now the Pmt branch in CommandInterpreter::_magnetic takes the track from trackAt at position 4. It requires the command to be exactly seven characters with a ';' at index 5, and a digit from '1' to '7' at index 6. It then stores command[6] - '0' into s.trackFormats[track]. The existing comment calls "-" "no format," but the check treats it as invalid, so the simulator returns bad where the printer returns OK. I'll widen the check to also accept '-' and store 0 for it. Zero fits because "0" as input is still rejected, so 0 can only mean "none" when reported back. I'll also rewrite the comment to say this.

Length, separator, track-range and '1' to '7' digit checks stay the same, so "Pmt;3;0", "Pmt;3;8" and "Pmt;4;1" remain bad. The MagneticFormatsReadAndWrite test needs to expect OK for "Pmt;2;-". It should also pin the stored trackFormats element for that track at 0, not the earlier 1.